The coin setting window's "Parameter" menu has open-file and save-file actions, but the window never connects them to anything, so choosing them does nothing. Technicians need these entries to load the sixteen setting boxes from a text file and to save the boxes to one. Tests also need a way to answer the file dialogs without a person at the keyboard.

Today CoinSettingWindow builds m_openFile and m_saveFile and exposes them through openFileAction() and saveFileAction(), but triggering either one has no effect. The loading and saving logic already lives in SettingFileCommands, which works against a FileDialogs interface and a SettingBoxAccess pair of callbacks. So the window has to own a dialogs object and a commands object, and connect the two actions to load() and save(). I hold both in unique_ptr members, with forward declarations in the header, so the header does not pull in their definitions. The callbacks go through the window's own boxText and setBoxText rather than reaching into the line edits directly, so loaded text gets the same digit check as typed text.

For tests I add setFileDialogs(), which forwards to the commands' setDialogs and lets a scripted dialogs object stand in for the real QtFileDialogs. A window-level test should load out-of-range values with no message, since loading does no range check. The window's own save button should still reject those values with "Exceed the range". The file save should write them normalized. A bad field in the file should produce the load-failure message.